The ledger keeps its own recording-time struct and its own formatter, which duplicate the program's shared six-field civil time and its text form. Recording times should be that same civil time. The ledger should write them with the shared "YYYY-MM-DD HH:MM:SS" text, so there is a single format to keep correct.

Today the ledger binds a recording's start and end through formatRecordingTime, an snprintf into "%04d-%02d-%02d %02d:%02d:%02d". That formatter, and the RecordingTime struct it works on, repeat what the shared civil time and formatTimeText already provide. I'm making RecordingTime an alias of CivilTime and dropping the ledger's formatter. bindIdentity and the lookup key in areComplete then call formatTimeText directly. Because areComplete matches rows on the formatted text, both places must produce exactly the same string, or completed files stop being recognised. I'm keeping parseRecordingTime rather than switching to parseTimeText. A confused DVR can report signed or out-of-range fields, and those are stored as they came, so reading them back has to accept any six integers in the layout.

CivilTime's fields are probably std::int32_t, so the parser's field-pointer array changes type to match. One thing still needs a look: does formatTimeText keep signs and never clamp? The old formatter promised that two different times never share a text, and the ledger depends on it. The round-trip test should now call formatTimeText, and should pin down that odd, negative and out-of-range cases still write the expected text and parse back to the same fields.